The tempo that melody playback and WAV rendering use comes from a copy of the tempo bar's value kept in the shared instrument state, not from the bar itself. That copy can fall out of step with the bar. The files controls and renderers should read the tempo straight from the window's tempo bar. Tests should be able to set that tempo through the fake view.

Today MainWindow copies tempoBar->value() into program_.instrument.vscrollValue twice: once when it is built, and again in tempoBar's change handler. Rendering reads settings.unitMs and the score stretch factor from that copy, and the player code probably does too. The copy exists only to mirror a widget, so it is state that can go stale. I want the files code to ask the view instead. FilesView gets a tempo() query. WindowFilesView answers it with w_.tempoBar->value(), and RenderControls reads the bar directly. The handler then only gives focus back to the instrument.

In the test fake, FakeFilesView needs a tempo() override that returns a settable tempoBar field. It starts at 40 to match the window's starting value. The render, score and melody tests then set controls.tempoBar instead of st().vscrollValue. They should still pin down that a score plays at bar 40 and at bar 60, and that a render with the bar at 50 stretches by 50 / 40 as the player does. Every remaining reader of vscrollValue still needs a look.